orvane-dump's differential tests against dcmdump and pydicom miss three things the dump now does. The first is text in "ISO 2022 IR 6" data sets that switch to other character sets with escape sequences. The second is the private element names that `--private-names` shows. The third is values stored as UN, which are now shown by the data dictionary's VR while the VR column still says UN. Without peer comparisons, a regression in any of these would go unnoticed. The tests should check all three against pydicom's character-set and sample files and dcmdump's output. They should skip when those tools are missing.

The comparison with dcmdump runs it with `-dc -Un +U8 +L -M` and keeps, for each row, the tag, level, VR, value text and a cut flag. orvane-dump's side runs the program with no options and parses the same fields from its fixed columns. Neither side records the element's name, and the orvane side cannot pass a flag. So names and option-dependent output cannot be tested at all.

The UN change affects the existing comparison directly. orvane-dump now decodes a UN value by its tag's dictionary VR. dcmdump by default prints such a value as raw bytes, so every UN element in the pydicom samples would now mismatch. Adding `+uc` to the dcmdump command makes it convert UN by the dictionary too, which keeps the existing string and number checks meaningful. I also want a direct check on rtdose_rle.dcm, where every element is UN. The patient name, SOP Class UID, an AT value rendered as "(3004,000C)", a DS pair and "RELATIVE" should come out as decoded text, with the VR column still reading UN.

For private names, I add a name field to Row. On dcmdump's line, the name follows the length and VM after the '#': I find ", " after the hash, then the next space, and take the rest. On orvane's line, I take the HeaderNameColumn slice, clamped with std::min so a short line cannot make substr throw, and trim trailing blanks. OrvaneRows gets an options string, defaulting to empty, so the new test can pass `--private-names` and the old callers stay the same. Rows are matched by group, element and level, taking repeats in order. Only odd groups with a non-zero element count, which skips group lengths. Several edge cases matter here. If dcmdump says "Unknown Tag & Data", ours must print "[private]". A name that fills the column and ends in "..." is cut, so only its beginning can be compared as a prefix. The makers' dictionary writes one name with a blank that dcmdump's copy lacks, so I drop blanks from our name before comparing, not from theirs.

Character sets cannot come from dcmdump, because its conversion is a different implementation with its own opinions. pydicom is the better peer. A small Python helper run over the charset sample folder prints tab-separated lines: file, tag in hex, VR, raw and decoded values as hex, and a nesting level. I only compare level-0 rows, because our Row keeps only the level and I cannot tell which item a nested row belongs to. Hex avoids tabs and newlines inside values breaking the parse. Each value is compared after splitting on backslashes and trimming blanks at both ends. For PN, trailing '=' groups are dropped, since pydicom drops empty component groups. Cut rows are skipped.

The skips need care. If python3, the samples or dcmdump are missing, the test should skip rather than fail. An empty peer output also means pydicom cannot be imported, so that skips too.

The thresholds keep a silent no-op from passing. The charset test needs more than 100 comparisons and at least 10 raw values containing ESC, so the IR 6 file's escaped values really are exercised. The names test needs more than 300 named elements, and more than 150 from CT_small.dcm, whose GEMS elements make up most of them. The helper script and the `--private-names` option probably need checking against this parse.